An XMLTYPE value bound as an object parameter does not come across as its document text. The text an execute reads for it should be the XML itself, and a null XML value should read as NULL. Callers should then be able to send and receive XML through parameters the way they already do with objects, collections and REFs.

Today InstanceText looks the pointer up in state.objects.instances. For any instance it finds, it hands the type, data and indicators to FieldsText, which formats the value as a record of fields. That is right for an object type. An XML instance, though, carries its document in instance.xml and not in attribute fields, so the text an execute reads for it does not show the document. I want a branch before the FieldsText call. When IsXmlType matches the instance's type, I read the top-level OCIInd from the start of the indicators buffer. If that indicator is OCI_IND_NULL I return "NULL". Otherwise I return "XML(" + instance.xml + ")".

I keep this inside InstanceText and don't give XML its own lookup path. That way the unknown-pointer case still returns "OBJECT?" for every kind of instance. The file's header comment should name XML binds too. A test should bind an XMLTYPE input and an output. It should expect the input to read as XML(<doc>1</doc>) and an empty output as XML(). It should also check that a second run returns the fresh output text.